The demo company generator fills 基础档案表 with identity numbers that carry a valid check digit but ignore the employee's 性别. The sequence digits are a random three-digit draw, so about half of the generated women have male numbers and vice versa. Anyone who validates the demo archive against birth date and sex sees errors that real data would never have. Demo identity numbers should agree with both 出生日期 and 性别. All other generated demo data should stay the same as it is today.

Today idNumber in the demo builder joins a random region code, the birth date as yyyyMMdd and rng.between(100, 999), then appends a check digit from the usual weights and the "10X98765432" table. The birth date matches, but nothing ties the parity of the sequence digits to sex, so the number agrees with 性别 only by chance. The project already has the rule for valid numbers in core/archive/IdentityNumber.h, which the test side can use for checking. So I'll build the number with its make function, passing the region, the birth date, a sequence value and the male flag. That replaces the hand-rolled weights and check table, so there is one definition of a valid number, not two that can drift apart.

The RNG stream matters. Everything generated after this call depends on how many draws it makes. I keep exactly two draws, rng.below(6) for the region and rng.between(100, 999) for the sequence, so every other column and every later row stays as it is. I pass half the drawn value as the sequence. I still need to confirm what range make expects for that argument and how it sets the digit that carries the sex, probably by parity. The one caller in create needs the male flag it already computes for 性别. I'll add a short comment saying why there are still two draws.

The test should walk every row of 基础档案表 in the demo company. It should run IdentityNumber::check on 身份证号, 出生日期 and 性别 and fail with the number and its listed problems if any row is invalid. That pins down the check digit, the date and the sex together.